The store layer now reports failures as result objects that carry a cause and a message, not as an empty string plus a QString error out-parameter. Reading and writing message files, naming new messages and moving messages between folders all changed this way. The new-message editor still uses the old convention, so it no longer fits those calls. Bring the editor in line so that loading, saving to a folder, queueing for sending, finishing later and Save As still warn the user with the store's own explanation when something fails, and behave as before when nothing fails.

Today the editor treats an empty path as the sign of failure. `SaveToFolder` asks `cFolderStore::NewMessagePath` for a path unless `fSourceFile` is already set. It writes the composed record there and returns the path, or an empty string with the reason in a `QString *error`. `reportedFailure(path, error)` then checks whether the path is empty and shows "Cannot save the message" with that text. `saveForSending` runs this twice: once after saving to "Unsent", and once after `cFolderStore::TransferMessage` when the file landed in another folder. It reuses one `error` string across both calls. `LoadFromFile` calls `ReadFile(path, false, false, error)`, and Save As calls `WriteFile` with its own warning branch.

`NewMessagePath`, `TransferMessage` and `UniqueFileName` now return `cResultOf<QString>`, and the incoming store has moved the same way, so this file has to follow. I'll make `SaveToFolder` return `cResultOf<QString>` and drop its error pointer. If the path lookup fails, I return that result unchanged. If `WriteFile(path.value())` returns a failed `cResult`, I return that. Otherwise I return the path. This depends on `cResultOf<QString>` being constructible from a plain `QString` such as `fSourceFile`, and from a failed `cResult`. The incoming store already relies on the second, but I still need to confirm both conversions compile here. I could have kept the empty-string sentinel and unpacked the result inside `SaveToFolder`. That would throw away the failure cause and keep two conventions alive, which is exactly what the other files are getting rid of.

`reportedFailure` becomes a check on a single `cResult`: it returns false when the result is ok, and otherwise warns with `text()`. Callers pass `saved.result()` or `moved.result()`. Save As can pass the result of `WriteFile` straight in, which removes its duplicated warning branch. The dialog title stays the same, so the user sees no difference. Its return value is unused there, so I cast it to void. In `saveForSending` I keep the existing order. `fSourceFile` is set only after each step succeeds, and the function returns an empty QString on failure, because its callers probably still check for emptiness. I'll use a separate `moved` result so the first path isn't overwritten before I know the move worked. `saveAsUnfinished` changes the same way.

`LoadFromFile` keeps its `QString *error` signature, since other code probably calls it. It now copies `read.text()` into `error` only when the pointer is not null. The old code passed the pointer straight through, so I have to add that null guard myself. I'll also check that the one-argument `ReadFile` defaults match the two `false` flags it used to get.

Edge cases: an `fSourceFile` that already exists still skips the path lookup. A write failure after a fresh path was chosen leaves nothing for the editor to clean up, as before. A failed transfer must not update `fSourceFile` and must not change what `refreshFolderOf` already did for the saved file. The old code also stopped when `TransferMessage` hit a name clash in "Unsent" and could not get a new path, and that should still happen.

A test should show that a failed save, for example into a folder that does not exist, leaves `fSourceFile` unchanged. It should also show the warning carrying the store's text, which names the missing folder as the folder store test already expects. `LoadFromFile` on an unreadable path should return false and fill the caller's error string, and must not crash when given a null pointer. A successful send queued from a non-Unsent folder should end with `fSourceFile` pointing to the moved file.